The dialog's controls are described in two separate places that must agree by hand. The click dispatcher keeps its own table from control id to handler. The Qt front end keeps its own table of button labels and positions, plus the static texts. If a button is added, moved or renamed, someone has to edit both tables, and nothing catches a mismatch. I want one shared description of the dialog's controls for both sides to read. The batch steps also repeat the same end-of-step sequence: stop on a fatal error, end the dialog on abort, otherwise confirm. That sequence should exist in one place.

Today CGalleryEditorDlg::Click owns a static array that pairs each ctl:: id with a member-function pointer. It scans that array linearly, calls the matching handler and returns true, and returns false for an unknown id. The Qt dialog has its own kButtons array with ids, labels and DLU geometry. It marks kClose as the default button by comparing ids. Because the two lists are independent, a button can be drawn with no handler, or a handler can exist for an id nobody renders. The header control_ids.h only shares the ids, not the rest of each control's description.

I want a single table in a new dialog_controls header. Each entry carries the id, label, rect, a kind (for example a default-button kind) and an optional handler. The rect type has x, y, width and height fields. Click then becomes a lookup through FindDialogControl. It returns false when no control matches or the control has no handler, because static texts and edits will sit in the same table with a null handler. I prefer this over keeping the handler map in Click and pointing the GUI at a second shared list, because that would still leave two lists to keep in step. The Qt side iterates DialogControls(), creates buttons only where IsButton() holds, and converts the rect with a new DluRect overload. The comment there says buttons come first and then texts, edits and the preview anchor, so that order now fixes the tab order and must be preserved when I order the table.

Alongside this I'm adding EndStep(fatalError, completionNote). If the error string is non-empty it calls StopWithError, which shows the error, sets the abort flag and ends the dialog. Otherwise, if abortFlag is already set, it ends the dialog quietly. Otherwise it shows the note. It returns true only in that last case. OnMakeThumbnails and OnRenameByDate then collect a fatal message inside a WaitCursor scope and call EndStep after that scope. The cursor is restored before the error box appears, as the old hand-managed flags did. The top-photo handler moves to the settings file next to ConfirmOrEnd.

Tests should pin down several things. Click returns false for an unknown id and for a handler-less entry. Every button id dispatches to its handler. kClose is the only default button. EndStep covers three paths: error (abort set, dialog ended), pre-existing abort (no note), and success (note shown, true returned).